Running the default set with --agree and --part K/N is too slow for niz-locks. Parts take every N-th scenario, so niz-locks scenarios that differ only in the indices of their reads and deletions land in different parts, and each part searches the same other indices again. The shipped test therefore skips the comparison for niz-locks. Parts should keep such scenarios together, so that niz-locks can be compared with --agree in every part.

In compareAll, --agree keys what it knows of a niz-locks set of commands by commandsKey. That key is the workers and commands with the number dropped where indexed(w) holds, so the index variants are explored once per key. The key is per process, though. Because main hands part K every N-th text, scenarios with equal keys are spread over parts and the costly variant search repeats in each one. I want main to stable_sort the texts by this key and give part K the contiguous slice from size*K/N to size*(K+1)/N. The slices cover every scenario exactly once, and equal keys stay adjacent, so a key is split only at a slice boundary. The sort happens before the texts are parsed, so the key has to work on a string. I am making it a public static Agreement::commandsKey(text) built on entries(text). A three-field entry whose command is read or delete drops its index, and every other entry stays whole, including zadatak's two-field worker:index. This probably matches the old indexed() test, but that is worth checking.

Other things change with it. The --part usage text needs rewording. Variants run only the trace judges (traceJudgesOnly) to save time. The test passes --agree for every program. It should pin down that the number of agreement lines equals the part's own scenario count from the summary line, that explored runs are at least that many, and that each explored run is exhausted.